There is no shared way to give a layer a fresh mask built from per-pixel levels. The window's Add Layer Mask over a selection and the tools that build masks each need one. Both should produce the same grey, enabled, linked coverage, with the buffer's ownership handled correctly.

Today the mask editing header offers WithMask, which replaces an existing mask's coverage with a given buffer, or drops the reference when the layer has no mask. Nothing in it creates a mask from a plain grid of levels. So the Add Layer Mask path over a selection and the tools have to build that buffer themselves. Each of them probably repeats the grey expansion and the reference handling, and they can drift apart. I am adding one entry point that takes width, height and a span of levels, one per pixel, row by row. I need to include span for it.

The buffer holds R = G = B = the level with A = 255. The mask is enabled and linked, with no placement of its own, and the result owns the single reference. A levels span whose size is not width × height is an argument error, not silent truncation. A test should check the byte layout, the flags, the empty placement and the size check. The callers in the window and the tools still need a look so they route through it.